The GUI tests fill the general settings editor and the profile's IP address with addresses in the 10.x.x.x private range, such as 10.2.2.2 and 10.1.1.1. Those could belong to real controllers on a store or office network, so a test run could end up pointing at, or being confused with, live equipment. The test data should use loopback addresses instead, so nothing suggests real hosts. Every test should still check what it checks today.

In the editors table, the frmGeneral entry types "10.2.2.2" into w.txt and expects that same text in the conf file. In the companion test file, the ip setup calls setIPAddress("10.1.1.1"), and the posLogged check expects "IP ADDRESS    = 10.1.1.1" in Event.log. The general editor rows type 10.77.77.85 and the refused 10.256.1.1. None of this needs the 10 range. The accepted values are only markers that must round-trip into config or logs. Since a saved profile may later be used to reach the POS, I'd rather the fixtures name addresses that stay on the local machine. So I'm moving them to 127.x.x.x: 127.2.2.2 here, and 127.1.1.1 for the setup and the log text.

Each value has to change in step with what it is checked against. The typed text and the expected conf substring must match in the same entry. In the other file, the setup address and the Event.log template must agree, or posLogged fails. I'm keeping the octets otherwise alike so each test's intent stays readable. The refused-address row should still use an octet above 255 so it keeps exercising NotAnAddress. I still need to look at how the validator treats 127 addresses, probably plain dotted-quad parsing. The tests should keep pinning that an accepted address is written verbatim to the config, and that an out-of-range one writes nothing and shows the error.